At startup, the page helper process is started in main alongside the toolkit and the window. Its own start competes with theirs on the same thread and slows the window's appearance. Startup should leave the helper alone until the browser control exists. The first helper should then begin before the page asks for its first image, so the first image isn't delayed by a cold helper start.

Today main builds PageHelpers with a plain PageHelperSetup, which starts a helper at once, before the toolkit, window and browser exist. The setup already has a start_at_once flag. With it off, the pool starts nothing until its first job arrives. That fixes the contention, but it pushes the helper's whole start onto the first image request. So I want a middle step: main turns start_at_once off, and run_app asks the pool to start its first helper right after the webview is created and "browser" is marked. Main sets the flag rather than run_app because that is where the setup is built. run_app now has to keep page_helpers instead of moving it into PageServer, so it passes a copy of the shared pointer.

The new PageHelpers method takes the mutex and adds a slot only if slots_ is empty and the pool is not stopping. Repeated calls, a job that already started a helper, and a call after stop() then do nothing. The test should pin this down. No helper exists before the call. Exactly one helper exists after two calls, waiting with a bounded poll because the start is asynchronous. An ordinary page job is served by that helper without a second one being started.